The primitive normals tests spend a whole test, with its own three-vertex setup, on one edge case: indices pointing past the vertex array are skipped. That case belongs with the indexed-quad test, which already builds an indexed primitive with a known +z normal. Fold it in there so the suite stays compact, while still checking that out-of-range indices are tolerated and valid faces still get normals.

Right now IndicesBeyondTheVerticesAreSkipped builds a fresh TGLPrimitive from a single triangle in the z = 0 plane. It sets indices {0, 1, 2, 0, 1, 900}, calls ComputeOwnNormals, and expects vertex 0 to get (0, 0, 1). IndexedQuadSharesNormals already has an indexed primitive whose four normals all come out as (0, 0, 1). So I can reuse p: set the same bad index list, recompute, and check vertex 0 again. This does the same job as the separate triangle setup, and it matches how the archive tests are folding the case-only name twins into the Find test.

The point of the check stays the same. The first triangle refers to vertices 0, 1 and 2 and should give +z. The second refers to 900, far past the quad's vertices, and must be skipped without a crash or a stray out-of-bounds contribution. One difference: ComputeOwnNormals now runs on a primitive whose normals are already filled. Vertex 0 should still read +z whether old values are replaced or accumulated, so the expectation holds either way. It probably holds only because the quad's vertices 0, 1 and 2 wind to face +z, which is worth confirming before I rely on it.